When a workbook is generated from a template, any sheet without its own page set-up prints the office's default header (the sheet name) and footer (a page number). Generated sheets should print no header or footer unless the template explicitly asks for one.

The test that checks margins, gridlines and print headers for a single sheet also asserts that the Header and Footer records are absent, empty, or have a zero first word. That check only sees the one sheet that test examines. The real fault is in TemplateAuthor::applyDocumentSettings. It adjusts the "Default" cell style but leaves the office's "Default" page style alone. That page style has a header and footer switched on, and any sheet lacking its own page set-up probably inherits it. I could clear headers and footers sheet by sheet wherever page set-up is applied, but that misses exactly the sheets that never get one. So I am switching HeaderIsOn and FooterIsOn off on the Default page style, next to the cell style changes.

The header and footer assertion moves into its own test. It loops over substreams 1 and 2, the worksheets, so a sheet without page set-up is pinned down too. It still accepts three outcomes: a missing record, a zero-length record, or a zero-length string.